Two test files each build the oversized "hostile" JSON request inline, and the copies have drifted: one reserves capacity up front and the other does not. Both tests should produce identical hostile payloads from one shared definition, so the memory-blowup checks cannot quietly diverge.

In TRunner, a lambda `hostile` takes the `ask` object, drops its closing brace and appends a "pad" array. When `objects` is set, that array is filled with "{}," entries until it reaches about `mib` MiB. Otherwise it holds one long string of 'x'. The E2ETest case HostileJsonDoesNotBlowUpMemory has the same lambda, except that it also calls `reserve((mib << 20) + 16)`. Because the two copies have already diverged, I'll move the body into the test namespace as HostileJsonMessage(request, mib, objects), keeping the reserve. Both call sites then become one-line lambdas, so the Round loops stay untouched. Changing the loops to call the helper directly would touch more code than needed.

The header next to E2ETest has to declare the helper. TRunner calls it as test::HostileJsonMessage, so that file probably also needs the header included, which I still need to check. The output must be unchanged. In the objects case the loop stops once size + 4 reaches the target. In the string case the padding length is computed as (mib << 20) - size - 4. A test should pin that both modes still give valid JSON of the expected size.